A file's packing in the installer directory and a directory's source are both stored as bare integers. Packing is 0, 64, 128 or 192, and source is 0, 1 or 2. Callers compare against these literals all over the download, pipeline, wizard and disc-probe code, and their meaning lives only in header comments. Someone reading `source == 2` or `packing != 192` has to go look up what it means. The values should be named once in the header where the fields are declared, so every use reads as what it means. The values stay the same so the directory format is unchanged.

Right now `ins_file_version::packing` holds bits 6-7 of the record's flags in place. Its comment lists 0, 64 zip, 128 ".7z" and 192 folder zip. `ins_directory::source` is 0 none, 1 download servers, 2 product disc, and `UTL_read_directory` takes that same integer as its `source` argument. Callers test these as raw numbers. `download_name_for_file` switches on 64, 128 and 192, and `next_request_group` and the byte-cap code check for 192. The pipeline builder and the wizard steps check `source == 2` or `!= 1`. The probe and directory download pass 2 or 1 straight into the reader. Nothing is wrong with the behaviour; the problem is that the meaning is hidden.

I'll add two small namespaces of `inline constexpr int` constants next to the structs: `ins_packing` with plain, zip, seven_zip and folder_zip, and `ins_source` with none, network and disc. A scoped enum would be stronger, but packing is read directly out of the flag bits and compared in switches, and source is an int parameter and struct field that other code probably passes around, for instance into the statistics text. Plain int constants keep every field, signature and arithmetic use as it is. They also work as `case` labels without casts. The values must match the directory file's encoding exactly, since packing is the masked flag value and not a shifted index. The header comments should say that.

Next I replace the literals at every caller: the download naming, request grouping, byte cap, plain-check, pipeline, long-install warning, run-install, statistics, directory download and disc probe. Some callers may be outside my immediate list, so I should grep for `packing ==`, `packing !=` and `.source` compared with digits. Behaviour doesn't change, so the existing tests should pass untouched. A worthwhile addition is a static check that the constants equal 0/64/128/192 and 0/1/2, so the on-disk encoding can't drift.